Joining a room through the Python pool binding does not run a real room today. Every joined room runs the client library's test room task, which connects straight to the server named in the token, so production joins depend on test code. Joined rooms should run the client library's real room task, which sees the room's cipher filter. The binding should stop depending on the test headers.

Right now `join_room_inner` builds a task body with the local helper `room_task_body`. That helper pulls the server URI and `cid` out of the token claims, makes a `ConnectionKey`, and hands back `test::test_room` with a fresh `JoinInfo`. The body is then passed into `room_new` as its last argument. So the binding includes `tests/client/test_room.hpp`, and every room it spawns runs the test loop. The comment on the helper admits this is "for now". The client library is changing so that `room_new` no longer takes a body. It builds the real room task from the room's own state. Tests that still want `run_test_room` will use a split constructor that returns the handle and the task state separately.

On this side the fix is to drop `room_task_body`, drop the test include, and call `room_new` without a body. `room_ref`, the filter, the decoded token and the spawn through `spawn_room` stay as they are. Once the helper is gone, `token->claims` is not read in this spot any more. The empty-URI fallback the helper used when the claims name no server goes with it, so it is probably worth checking how the real task behaves for such a token. Nothing else in this file should depend on the test room. A test should join through the Python pool against a server and confirm the room reaches Joined over the real task. With a cipher set, it should also confirm the filter is applied on the join's user data and on messages.